When a save is killed just before it puts its new copy of the settings file in place, the copy is left beside the store under a temporary name. Nothing clears it, so such files pile up every time the program is killed mid-save. The next successful save should remove what earlier killed saves left behind. It must not touch anything else the customer keeps in that folder, such as a backup copy they made themselves.

The kill test in TestProfileKill repeatedly starts a saving program, waits for a save and kills it at a random point. It then checks only that the stored generation follows on from the last one. Nothing checks the folder around the store, so stray temporary copies from killed saves go unnoticed. The lock file is already covered: the next save clears it. The temporary copy, a name like the store's path plus a random suffix, probably has no cleanup at all.

The clean-up itself belongs in the save path. It should remove only files matching the temporary-copy pattern next to Tovira.conf. A broad wipe would break the rule that a customer's own files, such as a ".backup", survive. I'll add a focused test for that in the other test file: plant a random-suffix stray and a backup, save, and expect the stray gone and the backup kept.

In this kill test I add a helper, leftovers(). It lists every file, folder and hidden entry in the store's directory, except Tovira.conf, Tovira.conf.lock and Tovira.conf.lock.rmlock. I leave the lock names out because a kill may leave them and the next save handles them. The check goes in two places. One is right after each first save in the loop, since that save must have cleared what the previous kill left. The other is at the end, after the final click of Command8 saves. The join of names in the failure message makes any stray file easy to see. The store directory probably holds nothing else; that needs a look in TemporaryStore.